TForm1 exposes its components and program state as public data members: VEL, spSkinData1, Timer1, OD, AboutForm, StereoMode and the rest. Tests, the fuzzer and the program's entry point read these fields directly and sometimes assign them, so any code can rebind the form's owned components behind its back. The form should keep its components and state private. Outside code should still be able to reach them for reading, and the about form should still be installable from the program's entry. Callers such as the hostile-skin tests need to keep working against that narrower interface.

Today TForm1 declares raw public pointers such as VEL, spSkinData1/2, Timer1, PopupMenu1 and OD, plus plain public state: PlayPosition, StereoMode and an AboutForm pointer that defaults to nullptr. The constructor creates the components with new and writes them straight into those fields. Outside code also assigns to one of them: `form->AboutForm = about` appears in the test fixtures and the fuzzer. Any caller could just as well overwrite VEL or Timer1. The form owns these objects, so that is an invariant the class should enforce.

I am moving the storage to F-prefixed private members, following the Delphi-style naming already used in the project. Each one gets a const accessor of the same name, for example `VEL() const { return FVEL; }`. Keeping the old names as accessors keeps every call site a mechanical edit: `form->VEL->X` becomes `form->VEL()->X`. The about form is the only field that callers write to, so it gets a setter. I considered adding setters for everything, but that would keep the same hole open. Whether AboutForm also needs a getter for the "About" menu path is something I still need to check in the form's own code.

In this test file the fixture's SetUp switches to `SetAboutForm(about)`. The PlayButton test and the rectangle/huge-symbol cases switch to `VEL()`. The deck tests and the fuzzer need the same treatment, and the deck tests also need it for `OD()`, `Timer1()`, `spSkinData1()` and `StereoMode()`. Nothing in the tests' behaviour should change. The existing assertions on GetIndex, ObjectRect and roll-up remain the check that the accessors return the same components the constructor built.